When the panel's polls keep starting and never finishing, the panel goes on showing its last reading as if it were current. This happens when every read is cut short by another exchange, such as a band scan reading the radio, or when the radio leaves a poll unanswered. The operator has no sign that the frequency and meters may be stale. The panel should tell its host when what it shows has gone unconfirmed for a while, and clear that as soon as a fresh reading arrives.

Separately, tuning should report whether the radio acknowledged the new frequency, so a caller like the band scanner can react when it did not.

Today a poll can end without showing anything in two places. `DropPoll` gives up a poll under way: it resets the steps, stops the step timer and restarts the poll timer. `EndPoll` has an early return where it only checks the sent frequency and clears `m_bLastPollFailed`. Neither records anything, and nothing tracks when the panel last rendered. If a scan reads the radio between the panel's own reads, the poll starts over each time and the display silently freezes. The host already learns when the radio goes silent, but that is not the same case: here the radio answers, yet nothing completes.

I want to track time rather than count dropped polls, because `NextPollInterval` varies and a count would mean different ages at different rates. I'll keep the time of the last shown reading from `platform::Sleeper` and a flag. Both places where a poll ends without a reading will check the age against a fixed threshold. Past it, they set the flag and tell the host once through a new `ReadingUnsure(true)`, a virtual with a no-op default so existing hosts need not change. Each render in `ApplyRadioStatus` stamps the time and clears the flag, telling the host `false` only on that transition. The blank path counts as a reading too, because a blank panel shows nothing that could be stale. Before any reading the time is -1, and nothing is flagged, since there is nothing shown to doubt.

`SetFrequency` changes to return a bool. It returns false when the link refuses the frequency, before pushing undo, and otherwise returns what `SetFrequencyHz` gives back. The display view and the scan-panel adapter pass this through, so the band scanner can resend an unacknowledged retune. The band scanner will also skip its own read while the panel is polling, which removes the main source of cut-short polls. The display view overrides the new host call.

Tests should use a controlled Sleeper clock. A dropped poll under the threshold must not flag anything. One past it must flag exactly once, and later drops must not repeat the call. A render or a blank must clear the flag with a single `false`. No flag may appear before the first reading. For tuning, a refused frequency must return false without pushing undo, and an accepted one must return the link's acknowledgement.